On builds for targets other than x86-64, the divisor lookup table and its accessor still get compiled even though nothing there uses them. That produces unused-code warnings and can fail builds that treat warnings as errors. These helpers should exist only where the wide vector path uses them.

Today the file opens an anonymous namespace holding the multiplier-and-shift table for each count and the `Divisors()` accessor. It closes that namespace, and only then starts the `__x86_64__` block, which defines `WIDE_TARGET` and `WIDE_INLINE` and reopens an anonymous namespace for `kLanes` and the kernels. So on other architectures the table type and `Divisors()`, with its function-local static, are still built but never referenced. That is dead code, and it probably trips `-Wunused-function` there. The table looks like it serves only the wide kernels, though I still need to confirm that no portable path calls `Divisors()`.

I could tag the accessor as maybe-unused, but that only hides the warning and still compiles dead code. Moving the guard and macro definitions up, ahead of the first anonymous namespace, is cleaner. It also lets the two anonymous namespaces merge into one, with no close and reopen. I need to check that the existing `#endif` and the namespace close still nest correctly after the move. The test I want is a non-x86-64 build with warnings treated as errors, plus an unchanged x86-64 build and its results.